The HTTP client cannot go through a proxy. Every Get connects straight to the server, so downloads fail where the network only allows traffic through an HTTP proxy. I want Get to go through a configurable proxy. For https it should open a tunnel and still check the server's certificate. For http it should send the full URL. A proxy's refusals should come back as clear errors that name the proxy. The caller should also be able to see which proxy the last Get used.

Today THttpClient::Get parses the URL and hands host, port and scheme to the channel's Open, which always connects to the server itself. There is no setting for a proxy and nothing records where a Get went. The client header needs a public proxy setting, probably TProxySettings from Proxy.h, that Get consults per request by scheme and host. I'll store the chosen proxy on the Target so FormRequest can write an absolute URL for plain http. The channel takes it in Open and includes it in LeadsTo, so a connection opened directly, or through a different proxy, is not reused. I'm exposing LastProxy() as "host:port" from Name() rather than the whole TProxy so credentials never leak to callers. FLastProxy is reset before the proxy is chosen, so a failed choice leaves it empty.

Pipelining matters here. Through a CONNECT tunnel, requests can still go ahead as on a direct connection. Plain http through a proxy must not send a request before the previous answer, so the pipeline needs a look where it decides to send ahead. The comment should state the error wording ("the proxy HOST:PORT asks for a user name and password: 407 ...", "refused the tunnel", "cannot be reached"). Tests should pin those messages, LastProxy's value and its emptiness for direct Gets, the absolute URL for http, and that a proxy change forces a new connection.